A single sequential reader of a mounted file is too slow with the default settings. Warm reads come in well under bindfs, and cold reads come in under a plain copy. The defaults should let one reader keep pace with those baselines without any tuning from the user.

Right now ServeOptions defaults to 2 read-ahead threads and keeps 8 blocks decoded ahead of a sequential reader. The mount_bench numbers recorded in docs/performance.md show a warm reader at about 0.58–0.59x bindfs and a cold reader at 0.72–0.86x a plain copy. The likely cause is that decoding can't stay ahead of the reader. Two threads and an eight-block window drain faster than they refill, so the reader stalls waiting on decode. I'm raising the defaults to 5 threads and 20 blocks, which the mount_bench runs recorded in docs/performance.md show bringing warm reads to 0.84–1.04x and cold reads to 0.98–1.19x. I'm changing the defaults, not adding a heuristic, because the options are already exposed and this is the smallest adjustment. I'll put the figures and the bench conditions (alternated runs, load 1.3–2.2) in the comment so the numbers can be traced.

The deeper window has to fit inside cacheBytes, which stays at 64 MiB and is shared by all open files. I probably need to check that 20 blocks per reader, with several readers at once, doesn't push read-ahead blocks out of the cache before they're used. That depends on the block size. I should also confirm docs/performance.md states these defaults. A test only needs to assert the new default values. Performance should stay a matter for the benchmark.